Opening the synthesizer output loads the sound font there and then, so the call that opens it stalls the client for the whole load. Worse, the synthesizer is torn down as soon as its last output closes, so closing and reopening it (for instance when the user changes device during play) loads the sound font all over again. The sound font should be loaded once per process and start loading in the background as soon as the client lists or names the devices. An unused synthesizer should cost nothing, and notes left sounding must not come back when it reopens.

Today `AcquireEngine` keeps the engine in a `weak_ptr`. The first `OpenSynthPort` builds a `SynthEngine` and calls `Open`, which creates the settings and the synth, loads the sound font, and then either opens the audio driver or starts a pacing thread. Each `SynthPort` holds a `shared_ptr`, so when the last port goes away the destructor stops pacing and deletes the driver, synth and settings. The next open repeats the full load on the caller's thread. That is the cost I want to remove: the load is slow, it happens inside an open call, and it is repeated on every close-and-reopen cycle.

I am splitting the engine's lifetime from its sound output. The engine is loaded once, on its own thread, and never freed. Freeing it at exit is not worth the risk, because an audio driver callback or a late output could still reach it. A small loader starts the thread under `std::call_once` and publishes the result under a mutex and condition variable. `Wait` blocks until the load is done and returns null if the font failed to load. `IfLoaded` never blocks, which is what `RenderSynthUpTo` and the testing hook `TakeSynthOutput` need. I considered keeping the `shared_ptr` scheme and simply loading earlier, but that would still rebuild everything after the last close. The loader is a function-local static, and its destructor joins the thread, so a load still running when the process ends finishes first and is not cut off.

Sound is then driven by a count of open ports. The first `PortOpened` resets `baseTime_` to the current clock and `baseFrames_` to `rendered_`, so manual rendering does not try to catch up the idle time. It also opens the audio driver unless the clock is manual. The last `PortClosed` deletes the driver and calls `fluid_synth_all_sounds_off`, so held notes do not resume on the next open. `RenderUpTo` returns early unless a port is open and no driver is running. It takes `portsMutex_` before `renderMutex_`, the same order `PortOpened` uses, so the two cannot deadlock.

The pacing thread goes away. Rendering without a driver now happens only when `RenderSynthUpTo` is called, which is probably the manual clock advancing. I need to check that no path relied on the pacing thread to render in real-clock mode when the driver fails to open. For the jump check I keep the one-second guard. Its comment now says the jump comes from a clock switch, since a suspended machine no longer matters once the render loop is gone.

Several callers have to change with this. A `StartSynthLoading` entry goes into the synthport header, and `GetNumOutDevices` and `GetMidiOutDescription` call it, because whoever counts or names the devices is about to pick one. The new `SwitchMidiOut` opens the replacement port outside the toolkit mutex, because `Wait` can block on the load. A failed load is not retried: once `done_` is set with a null engine, every later open gets null.

Tests should pin down the following. `TakeSynthOutput` reports nothing before the load finishes. With the manual clock, frames are rendered only while a synth port is open. Closing the last port and opening a new one does not reload the font, and no note from before the close sounds afterward. A first open after a long idle gap under the manual clock does not render a burst of catch-up frames.